The node test that refuses each allocation in turn now also runs while object memory itself is counted, so a node can vanish because its own memory was refused, not only its place in the manager's list. The test's wording should say so, and an unexplained missing node should end the test.

In NodeMadeWithARefusedAllocationKeepsNoLinkToCurvesItLost, each pass builds KFbxNode::Create under an AllocationMeter with one request refused. When no node comes back, the test checks lFailed with EXPECT_TRUE and moves on. Its comment says only that a node the manager could not list is not made. With objects and their private parts now probably allocated through the counted entry points (the companion object and import tests expect this), a null node can also come from refusing the node's own memory. I am moving the comment above the null check and making it name both causes.

A null node with no refused request is not an acceptable outcome that the loop should tolerate. It means creation failed for some other reason, and later passes would only pile up confusing failures. So the check becomes ASSERT_TRUE, which stops the test at the first such request and reports it. The other hunk only puts the "an animatable property" lambda on its own line, to match the layout of the neighbouring entries. It does not change behaviour.